In version 3 of the compact format, each inked glyph's code has to begin with some code bits of its own, its box. Today the writer can only emit the arithmetic-coded pixels. The glyph writer needs a way to place those bits ahead of each glyph's pixels, and the glyph's measured size has to include them, so the files come out smaller.

Right now encodeFont walks the glyphs and records a checkpoint where one is due. It skips glyphs with zero width, and for every other glyph it notes the start bit and loads the box. Then it runs an ArithmeticEncoder over the pixels into the same data stream. No bits can go in front of a glyph's pixels. I want an optional pointer to a vector with one prefix per glyph, given as bits highest first plus a count of at most 63. It defaults to null, so the callers that only weigh templates stay as they are. When it is given, I write it with putBits right after start is taken. That way the glyph's size covers the prefix, and glyphs with zero width still get none.

The caller has to supply exactly one entry for each glyph. The reader also has to decode these words, and that side still needs a look. A test should pin down that the prefix codes are canonical and never longer than 15 bits, even for skewed frequencies such as Fibonacci. A lone symbol should get the empty word. The size ceilings at each depth should drop to about 1% above the new file sizes.